Loading a snapshot accepts SID voice state holding values the emulation itself never produces. Examples are an envelope period outside the rate table, a phase with low bits set, or outputs wider than 12 bits. Such a file should be refused as out of range, before anything is applied to the machine.

The header declares sidCopyVoiceState and sidConvertVoiceState, which load a voice's saved part from the 1128-byte image or from the older 1120-byte layout. Nothing checks those bytes. The state check in sidStateCheck only looks at the chip index and the base address. Fields like the rate counter, current and exponential periods, accumulator, countdowns, fill bit, history and sums are trusted as they are, and later steps can misbehave on them. I want a predicate, sidVoiceStateValid, declared next to the copy functions. It takes a voice and says whether each saved field holds something the voice's own steps could leave. For example, the rate counter must be at most 0x7FFF and the current period must be in the rate table.

sidStateCheck will fill a zeroed scratch voice from each of the three blocks the same way the apply does, without links. For the old layout that means skipping the two extra words after the pending cycles. It then rejects the chunk if any voice fails. Running the check on a scratch voice keeps the live chip untouched. Tests should edit single voice fields at kSidVoice1 and expect the load to be refused.